A row of an info page stores its cells in one packed buffer, and we build pages with thousands of rows. Two things cost us. Reading a cell's text walks every earlier cell's length, so a wide row gets slower to read the further right you go. Every cell also spends a byte on its colour, though most rows colour only two or three cells. Rows should take less memory and any cell's text should be reachable directly. Text, colour and cell count must read back exactly as before, including empty texts, very long texts and rows with hundreds of cells.

Today `INFOROW::Assign` sizes the buffer as 2 + 3n plus the text bytes. It writes a 16-bit cell count, one colour byte per cell, then one 16-bit length per cell (each capped at 0xFFFF), then the texts back to back. `Text(i)` starts after that header and adds up `Load16` of every earlier length before cutting out its own slice. So each text read is linear in the cell's position, and a caller that walks a whole row does quadratic work. The per-cell colour byte is mostly zeros.

For text I want to store where each cell ends instead of how long it is. `Text(i)` then needs two loads: the previous end, or 0 for the first cell, and its own end. That is constant time. The obvious alternative is to keep the lengths and cache prefix sums on the side, but that adds a second structure to every row, and we already pay for the buffer. Storing ends costs nothing extra if I pick the width per row: one byte when the total text is at most 0xFF, two when it is at most 0xFFFF, four otherwise. The total matters, not any one cell. Each cell is still capped at 0xFFFF, but three cells can together go past what two bytes count, so the four-byte width is needed.

For colour I list only the coloured cells as (index, colour) pairs behind a one-byte count. I do that only when the list is smaller than a byte per cell, meaning 1 + 2·coloured < n, and only when n ≤ 0x100 so every index fits in one byte. Otherwise I keep the dense byte per cell. A row with every cell coloured, or with more than 256 cells, stays dense. Reading a sparse colour scans the short list and returns 0 if the cell isn't there. That is linear in the coloured count, which is small by construction.

The reader has to know which form a row uses, so I put a leading form byte before the 16-bit count that records the end width and whether colours are sparse. The count therefore moves from offset 0 to offset 1, and the colour data starts at 3. The header's `size()`, the old `Load16` helper and any inline colour accessor probably read the old offsets. They need a look and should move to a general `Load(at, width)` plus helpers that give the end width and where the ends start. `Color(i)` lives in the source file now because it branches on the form. I still need to check whether anything else reads `m_data` directly, such as comparisons or hashing of rows.

The buffer is still sized once and written in place, which matters with thousands of rows per page. The size is 3, plus either 1 + 2·coloured or n for colours, plus width·n for the ends, plus the texts. The early return for an empty row stays as it is.

The test should round-trip rows that reach every branch:
- a row with every cell coloured, which stays dense;
- one colour among five cells, which goes sparse, placed both last and second-to-last so the index lookup is checked and not just the end of the list;
- two 40000-byte texts, so the ends need four bytes;
- 300 coloured cells and 300 uncoloured cells, past the one-byte index limit, which must fall back to dense.

The existing rows with empty and NUL-only texts and long text near the limit keep covering zero-length slices and the cap.